The fuzzer keeps its own scripted view and noon clock, which copy what the test fake does and can drift from it. It should use the shared fake instead. It can't today, because the fake reports an unexpected input box through gtest, and the fuzzer does not link gtest. Each program that uses the fake should decide what an unexpected box means.

FakeView::Prompt calls ADD_FAILURE when answers is empty and then returns an empty string. That is the only reason the header pulls in gtest. The fuzzer can't take that dependency, so it carries a private ScriptedView and NoonClock. I want one fake. I could put the check behind a callback member or a preprocessor switch. Instead I'll declare a free function, UnexpectedInputBox(caption), in the testing namespace and let each program define it. The test suites define it with ADD_FAILURE; that definition still needs to be written wherever the suites' support code lives. The fuzzer defines it as abort. That is a link-time choice with no per-instance state, and forgetting a definition fails the build loudly.

The fuzzer then has to feed the fake two answers, the typed text and an empty string, because a second box would now abort instead of ending the asking. Its count check changes from prompts == 1 to answers.size() == 1, meaning exactly one answer was consumed. The existing test suites should keep passing unchanged. Any test that triggers an unexpected box should still fail.